The refusal reasons in the copy-area code use a leading-underscore style, `_kNone`, `_kNullContext` and so on, that clashes with the project's constant naming. Leading underscores also invite trouble with names the language reserves. The same cleanup is under way in the pool, font and value-list code, so this file would be left as the odd one out. The enumerators should follow the plain `k`-prefixed convention used for constants elsewhere. Behaviour must not change: a refusal is still logged once when its reason changes, and the record is still cleared after a successful copy.

The file keeps an unscoped `enum Refusal` with seven enumerators, `_kNone` through `_kPivot`, plus a global `s_lastRefusal` that starts at `_kNone`. Each refusal path goes through `NewRefusal` or `Refuse`, so a refusal that repeats every frame of an animation is logged only when the reason changes. This happens in `Prepare` for null contexts and unsupported pixel sizes, and in `TransformSetUp` for lean, shear, rotation and pivot out of range. `PortCopyArea` sets `s_lastRefusal` back to `_kNone` when the call is empty and after a completed copy. `PortCopyAreaVariant` resets it after its checks pass.

Nothing here misbehaves; the issue is naming. A leading underscore followed by a lowercase letter is reserved only at global scope. I haven't confirmed whether this enum sits inside an anonymous namespace, so I won't lean on the standard's rule either way. The plainer reason is that the project's constants otherwise use `kName`. The pool allocator, the FreeType font code and the value-list code are all dropping the same `_k` prefix at the same time. I want this file to match so that no convention is left half-applied.

The approach is a straight rename of each enumerator to drop the underscore, updating every use. That covers the seven names, the initialiser of `s_lastRefusal`, the calls in `Prepare` and `TransformSetUp`, and the three resets in `PortCopyArea` and `PortCopyAreaVariant`. I could turn `Refusal` into an `enum class` and store `s_lastRefusal` as that type. That would change `NewRefusal`'s and `Refuse`'s `int32_t` parameters and mean casts at the call sites, which goes beyond a naming fix. The value-list file drops the underscore from its mutable globals too, but `s_lastRefusal` already uses the `s_` prefix. I'm leaving it as it is.

The risk to watch is collision. The enum is unscoped, so `kNone` and the others land in the enclosing scope. A bare `kNone` is more likely to meet an existing name than `_kNone` was, and the pool code now defines its own `constexpr uint32_t kNone`. That one lives in an anonymous namespace in another translation unit, so an ordinary build is fine. If the project ever builds several sources as one unit, the two would clash, and that needs a look. I should also search the headers this file includes for any `kNone`, `kPivot`, `kRotation` or similar names, or macros, already declared there.

The values stay exactly as they are: `kNone` is still 0 and the rest follow in the same order. Since `s_lastRefusal` compares plain integers, the deduplication logic is untouched. No other file should refer to these enumerators, since they are local to the copy-area logic. A project-wide search for the old spellings after the rename will confirm nothing else used them.

The build is the main check. Beyond that, an existing or new test should pin down the logging behaviour, which the rename must preserve. The same out-of-range lean angle on consecutive calls should produce one log line, not one per call. A different refusal reason in between should produce a second line. A successful or empty copy in between should reset the state, so the next identical refusal is logged again. The same should hold through `PortCopyAreaVariant`, which resets only after both `Prepare` and, where needed, `TransformSetUp` succeed.